In the suspension view setup, the chassis (second) call adds nothing to the picture, so the tires and markers never appear over the drawn linkage. The chassis call should draw them on top of the existing picture. It should still neither clear nor rescale the picture, so the earlier set-up drawing and its scale survive.

Today the test ChassisCallNeitherClearsNorRescales pins the chassis call by checking that the op count stays the same. That works only because the call currently draws nothing new. Once the chassis call starts drawing the right tire and the markers, the op count grows. What the test really has to protect is that nothing was cleared and nothing was rescaled. The mapping check stays as it is. For "not cleared" I'll record the display list's Generation and its Dump before the call. Afterwards I'll require the generation to be unchanged and the new dump to begin with the old one.

A prefix check tolerates appended ops while still catching any rewrite of earlier content. The DrawHalfWidth expectation of 34 stays. The axle housing test also needs loosening in the same spirit. There the op count becomes a lower bound, and a tire op follows the housing ops. For independent types, the chassis call's check becomes "no black line drawn" rather than a fixed count.